A rendered font file (the .rft glyph files) can hold a glyph image whose header claims an enormous size, and today the font decodes it anyway, allocating for every pixel the header announces. A broken or non-image glyph entry is also decoded again every time text asks for that character, and nobody is told why the glyph is missing. Glyph images should be held to the size of a glyph cell. A glyph that cannot be read or decoded should be tried once, reported once with the file, the code and, if it was too large, its size, and then stay failed for the rest of the run.

Right now CRenderedFont::GetGlyph positions the file at the code's entry, reads the rest of the entry into a byte vector and hands it to m_loader->LoadMemory. If either step fails it returns true, and that is all. Nothing limits the decode, so the loader trusts whatever width and height the image header gives. Nothing remembers the failure either, so a page of text that uses a bad character runs the full read and decode for each occurrence on every draw, and the caller never learns which file or code was at fault.

The image loaders now carry limits and record a refusal when a header's size goes past them. My plan is to set the loader's limits in the CRenderedFont constructor from the glyph cell side constant: that side for width and height, and a byte budget of the side squared times four, which covers the widest pixel format. This probably assumes the loader passed in belongs to the font, or at least that those limits suit whoever else uses it. I still need to check how callers build it.

For memory I will follow the pattern KnownCharsets already uses. A run-wide static set of (file name, code) pairs works better than a member, because font objects are probably recreated through the renderer's caches, and a member would forget. GetGlyph checks the set before reading. On the first failure it inserts the key and calls the optional reporter with the file name, the code and m_loader->GetRefusal(). That refusal is empty when the bytes simply are not an image. A code with no entry keeps its current space and blank handling and is not treated as a rejection. Because the set now holds more than charsets, ForgetCharsets becomes ForgetFiles and clears both. The test fixture's setup and teardown have to call the new name.

A test should use a counting decoder that wraps the standard set and passes its limits and refusal through. It should build a font with three glyphs: one whose PNG header is patched to 5000 by 5000, one that is plain text, and one valid glyph. After ten rounds of fetching all three, the first two still fail, the valid one draws, and there are exactly 12 decodes, because the good glyph is decoded every time. There should be exactly two reports, in order, carrying the right codes and file name. The first report's refusal width is 5000, and the second's refusal is empty.